The card command tests do not check a write that leaves out the leading address but still carries three fields (contestant, class and a value). Such a request is one field short and must be rejected with "false" by both save_card_placing and save_card_reasons, rather than having its fields read shifted by one place.

Each card write starts with the address the card server puts first, followed by the contestant, class and value fields. The missing-fields loop in NumbersThatAreNotCardNumbersGiveFalseOrAnError covers an empty argument, the bare address, and the address with one or two fields. It never covers the address being the field that is absent, where "1011", "1", "1234" has three fields and could be misread as address, contestant and class. I add that argument with a comment saying it is one field short, and I expect "false" from both commands. I also build the bare-address case with fields({kPhone}) so that every entry is built the same way.

I move kPhone to the top of the anonymous namespace, since the tests use it. I change its value from "127.0.0.1" to "127.0.0.2". My reason is that the loopback address could probably match a default or a placeholder somewhere, and a less common value makes it more likely a test fails if the address is ignored or swapped with another field. Whether the command code needs a stricter field count to pass the new case still needs a look.